When CREAT_FILE is given a source path that is actually a folder, it is quietly skipped as if the source were missing, and the output file is built without it. It should fail with the error "生成文件out.bin失败：无法读取文件“bad.bin”：这是一个文件夹，不是文件！" and send only "\r", the same way a pipe or a looping link is handled.

The BadFileCallers test table already has CREAT_FILE rows for Bad::Pipe and Bad::LoopingLink. In both, the caller fails with "生成文件out.bin失败：无法读取文件“bad.bin”：" followed by the reason, and the only thing sent is "\r". A folder is different: the source-existence check probably counts it as absent, so it is skipped and the output is written without that source. The user sees nothing wrong and gets a file that is missing a part. I would rather make CREAT_FILE use the same shared reader that reports "这是一个文件夹，不是文件！" than add a separate directory check just for it, so the wording stays the same across callers. That reader path and how CREAT_FILE treats unreadable sources still need a look.

The test should pin the full error string with the folder reason and check that only "\r" is sent. That proves no partial output is produced. It also records, in a comment, that this case used to be skipped.